When `ddb convert` is interrupted by Ctrl-C or a termination signal while writing OUT, a stray temporary file is left beside OUT. `ddbgen` is less careful still. It overwrites each output file in place, so a failure or interruption partway leaves a directory holding a mix of old and new files. A file-size limit also kills `ddbgen` outright instead of producing an error message. Both tools should write their output so that a failure or stop signal leaves the earlier files whole and no leftovers behind. Failures should be reported with their reason.

Today `convert` in ddb goes through a private `write_out`. It looks at what OUT is with `lstat` and `stat`. A missing path or a regular file is handled by `replace_regular`, which writes to `path + ".tmp-" + pid` and renames it over OUT. A symlink to a regular file has its canonical target replaced, so the link stays. A FIFO or character device is opened and written straight into, and the opened node is checked again with `fstat` in case it changed. Directories, block devices, sockets and other types are refused with a short reason. The function also reports whether OUT turned out to be the file standard output writes to, so that `convert` can stay silent about "written in the … form" in that case. In `main`, only `SIGXFSZ` is ignored.

The gap is signals. `replace_regular` only unlinks its temporary on a failure it sees itself. If SIGINT or SIGTERM arrives between `open` and `rename`, the temp file stays on disk. Meanwhile `ddbgen_write_files` in the ddbgen code creates the directory and then truncates and writes each file with `std::ofstream` in turn. A failure on the third file leaves the first two new and the rest old, and nothing removes half-written output. ddbgen's `main` does not ignore `SIGXFSZ` either.

I could bolt a signal handler onto ddb's own `write_out` and copy the temp-and-rename scheme into ddbgen. But that would mean two copies of delicate logic, each needing to know which temporaries exist so a handler can remove them. Instead I move the whole policy into a shared unit. `userfile_write(tool, path, bytes, &way, &error)` keeps the current decisions for one file and returns how the file was written as a `USERFILE_WAY`. `convert` then checks for `STANDARD_OUTPUT` where it used to check `to_stdout`. `USERFILE_FOLDER` covers ddbgen's case. It is opened with all the file names up front, stages each file's bytes, and commits only once everything is staged, so a failure before commit should leave the earlier set in place. `userfile_catch_stop_signals(tool, false)` is called at the start of both `main`s. It installs the cleanup on stop signals and takes over ignoring `SIGXFSZ`. The meaning of the boolean still needs a check against its declaration. With the move, ddb no longer needs the POSIX headers, `<csignal>`, `<cstring>` or `<system_error>`. I also fix the misaligned comment on `loads` in `validate` while I am there.

The edge cases have to survive the move unchanged. OUT may name IN, and IN must stay whole if the write fails. A link to a regular file keeps the link. `/dev/null`, a pipe or a terminal is written into and never renamed over. OUT equal to `/dev/stdout` suppresses the confirmation line. A link to a missing file is refused with its message. For the folder, the caller's `why` string should carry the reason. ddbgen prefixes it with "ddbgen: ". Whether `open` creates a missing directory, as `create_directories` did, needs a look in the new unit.

Other places need checking too. Any other tool that writes user files the old way is a candidate for the same unit. The build files must compile and link the new source for ddb and ddbgen. ddbgen's `run` only gets rewrapped around the same call.

Tests should pin several things. Sending SIGTERM during a large `convert` leaves neither a temporary nor a truncated OUT. `convert` to a symlink replaces the target and keeps the link. `convert` to `/dev/stdout` prints only the converted data. `convert` onto a directory fails with "it is a directory". For ddbgen, a write failure partway, such as an unwritable entry or a low file-size limit, returns 1 with a reason and leaves the previous files in the directory byte-for-byte as before.